When shots come in faster than every two seconds, a remote command such as Shutdown is never acted on. Each shot restarts the command check, so it never falls due. Commands should be handled within their period whatever the shot rate.

Today StartCycleTimers(false) stops the camera, capture-file, command and indicator timers. StartCycleTimers(true) then starts kCommandTimer afresh at 2000 ms. Every pass goes through that stop and start, so the command timer's countdown begins again at each shot. With shots closer together than its period, it never ticks, and a pending command like Shutdown waits for ever. I'll leave kCommandTimer out of the stop loop. On start, I'll only start it if IsRunning reports it is not running already, so it keeps its phase across passes. Simply restarting it less often would still drift. Letting it run through a pass is fine because its ticks arrive on the cycle's thread, so none can land in the middle of a pass. I'll put a comment there saying so.

The existing test that checks every timer is stopped after StartCycleTimers(false) has to drop kCommandTimer from its list. The manual timer host needs a clock that can be advanced so that ticks fall due in time order. The new test sets Shutdown to Yes and shoots every 500 ms for 2000 ms. It should see four shots recorded and exactly one close of the view.